Saving a file so that it is never left half-written is done several different ways today: one helper in the file code, another in the simulator, and hand-written QSaveFile sequences in the settings store and the linearization export. Consolidate these into one shared behaviour so every save fails the same way and reports a reason.

In SaveParameters::Run the parameter file is encoded and handed to files::WriteFileAtomically from FileAccess.h, and a false ok shows the CannotCreate message. The other writers each do the job their own way. The settings store and the linearization GUI and CLI export call QSaveFile open, write and commit by hand, and they lose the detail of which step failed. The simulator has its own sim::writeFileAtomically, which returns a bare bool. I want one platform::WriteFileAtomically in platform/AtomicFile.h that returns a WriteResult with ok and reason, so each caller builds its error message from reason.

Here I only swap the include and the namespace, and the error dialog stays as it is. The files:: version then probably has to go, so its tests and the CLI move to platform:: as well. The test vectors need an explicit std::vector<uint8_t> because a braced list may no longer pick one overload. The CLI's Windows-1252 failure becomes a separate message. The simulator test moves its replacement and missing-folder checks into a test for the shared helper. That test should pin down that the old content is replaced whole and that a missing directory gives ok false with a reason.